Loading a net file breaks when it mixes written-form lines with lines of another form. Once such a line is split and its fields are stored, the lines after it can be read wrongly or from freed memory. Every line after the first one of another form must be read correctly, with both LF and CRLF endings.

The constructor walks the file with a `LineReader` over `m_text`. A line that `addWrittenLine` rejects goes to `add(scratch, ...)`, which stores the split fields after the file's text in `m_text`. That can reallocate the buffer. The existing comment already notices this for the line itself, which is why it is copied into a `std::string` first. But the reader still holds a view into the old buffer, so every later line it returns may point into freed memory. Reserving room up front is not practical, because the field count is not known in advance. So I save the offset where the next line starts, call `add`, and then rebuild the reader over `m_text.data() + next` for `size - next` bytes. Here `size` is the length of the file text, so the appended fields are never read back as lines.

The offset step has to match how the reader ends a line. I step over an optional `'\r'` and then an optional `'\n'`, checking against `size` each time so a last line with no newline works. The early `continue` keeps the written-form path unchanged. `kNone` and `<limits>` are no longer used, so both go. A test should use a file large enough to force reallocation, with lines of the other form in the middle, in both LF and CRLF versions, and check that every later line is parsed correctly.